A site whose name ends in "-sys" is accepted by the plan parser, even though each site's system link logs on as "<site>-sys". The plan "site b" plus "site b-sys" then puts two names on one user. Such plans should be refused, with the line number given.

ParsePlan reads each server line and checks that the name passes IsName. It then rejects the head office's domain (kHeadDomain) and adds the name to the names set to catch duplicates. It knows nothing about the user a site's system link logs on as, which is "<site>-sys". So a site named "b-sys" passes every check while its name is already the system user of site "b". The cleanest rule is to forbid the "-sys" suffix on site names outright. Checking only whether a matching base site exists would depend on the order of lines and would let a later site collide. The check applies only when kind is "site" and the name is longer than four characters, so a bare "-sys" is not caught by this rule. Other kinds are unaffected.

The message goes through the existing where prefix, so it carries the line number. A test should pin that "head a / site b / site b-sys" is refused with "line 3: a site's name". Whether authority or head names can collide with a "-sys" user probably still needs a look.